The update model and the app delegate reach their collaborators through process-wide globals: a lazily made shared singleton, a global main queue, and a global updater factory. Tests cannot isolate them. Each should instead be built by its owner from explicit parts, so main and test fixtures wire the same objects.

Today the test fixture makes its model with AppUpdates::make(), which returns a shared_ptr. It builds the delegate from only a settings-content factory and *updates. Everything else the delegate and model use is found globally. AppUpdates calls platform::updaterFactory(), and it queues work through platform::mainQueue() with a weak_ptr guard. The fake platform, shell and updater factory in the fixture are never actually handed to either object. I'm making AppUpdates take a Parts struct holding the updater factory, store, main queue and application. It will be a non-copyable value with no enable_shared_from_this. The owner is responsible for keeping it alive; main keeps it for the whole run.

The delegate gets the same treatment. It will take the store, environment, clock, main queue, shell services, updates and the settings-content factory. In the fixture, member order matters. updaterFactory, platform and shell must be declared before updates, and updates before delegate, because each is passed by reference as the next is constructed.

Tests should pin down several things. Updater controllers should come from the fake factory. Queued blocks should land on platform.mainQueue. Opening settings should still increment settingsContentsMade once per content made.